Several faults make the multi-stream media read worker unreliable. A status sent to consumers, such as end of stream, can arrive before data packages that the stream threads still hold. A stop can hang while the reader is blocked in an open or a read. A live source is opened twice during start-up, which delays the first picture and fails with listeners that accept only one connection. A stream can be wired to the wrong media type or to another stream's thread. Each package also costs more locking and thread wake-ups than it needs to.

Today `PendingStreamPackages` counts only what sits in each record's queue. A package a stream thread has already taken and is still handling is invisible to it. Status packets go straight out through `SendStatusPaket2Consumers`, so a consumer can get a status and then data from the same stretch. I want a status that ends a stretch to wait for the stream threads first. So the pending count must also include a record that is `busy`. On top of it I'll build a drain: poll in 1 ms waits on the exit event up to a timeout, and on timeout or exit drop whatever is still queued, logging how much. The drain counts waits rather than reading the worker's clock, because an injected clock could stretch or shrink it. Wrapping drain plus send in one call gives callers a single entry point.

For stop, the reader gets an abort check tied to `m_exitEvent`, so a blocked open or read returns when the worker is told to exit. For live sources, `Initialize` currently always closes the reader after `OnMediaSourceOpenned(false)`, and the reading thread then opens it again. With `m_keepOpenAfterInit` set, I return while the source is still open. Then there is no second open: no lost seconds, and no refusal from a one-shot listener. A source that is down at configuration time currently leaves `m_streamConfigs` empty. I'll instead keep every configured video or audio stream, so the first successful open can match them by number.

Stream matching needs a media-type check in two places. At configuration, a requested stream with a negative index, or with the wrong type, is logged as not found and skipped. At open, the config is looked up only if its type matches the container stream's type, otherwise the stream is not connected. Thread reuse has a related bug. The present loop grabs any free thread with a negative `containerIndex`, so a thread made for one stream can carry another under the wrong output id. Reuse must require the same `subNo` and kind, still claimed with a compare-exchange.

Per package, `QueuePaketToStreamThread` and `CountReadPackage` each run `FindStream`, and the queue path also runs `FindThreadRecord` and takes the record's read lock. The stream table and thread map change only when the source opens. So I'll give each open a session number and cache the route per container index, clearing the cache when the session changes. That cache is probably touched only by the reading thread, but I still need to confirm it.

The queue path then takes only the queue lock, sets `pending`, and signals `queued` only if the thread is `sleeping`. The counters in `CountReadPackage` lose the state mutex, so they probably need to be atomic in the stream state; I have to check that before relying on it. `SetSourceTimeBase` writes the media time before the clock, so a reader that sees the clock also sees the media time. That ordering only holds if those members are atomic, which I also need to check. The stream threads change alongside this: each batch is taken whole, a thread spins briefly before sleeping, and it tracks the session for key-frame starts.

Tests should pin down several things. No data package follows a status, and once the drain limit is hit the leftovers are dropped. A stop returns promptly while the reader is blocked in an open. A live source is opened only once. A stream whose type does not match is not connected. A free thread is reused only by the stream it was made for. A reopen invalidates the cached routes.